The drawing helpers have no quick way to stroke a path in lit gold, so the frame and the elder portrait each repeat the same three steps of gold source, line width and stroke. Diamond ornaments also have to be pathed and gilded by hand. Shared helpers for both would keep the artwork consistent and shorter.

Today gold can be filled, or filled with an edge through gildWithEdge, but stroking in gold means calling goldSource, then cairo_set_line_width, then cairo_stroke. The frame's outer rounded rect and the robe edging in elderPortrait both spell this out. I am adding goldStroke with the argument order width, y0, y1, brightness, matching gildWithEdge, and brightness defaults to 1.0 in the header. It only sets the source and width, then strokes, so it consumes the current path the way the inline code did. Both call sites switch to it with the same numbers as before, so their output should not change.

I am also adding a diamond path helper with points r from the centre, plus gildedDiamond, which lights it from cy − r to cy + r. That puts the gradient over the shape's own extent, as disc does. Rather than writing a new fill routine, gildedDiamond reuses gildWithEdge. A render of the frame and the portrait from before and after should come out identical.